The display-list build input needs to carry the layout with fragments that leave out their resolved lines. Today the only way to encode or read a layout is with full fragments. Building that input should not drag the resolved lines along, and it should still reuse the existing page, header/footer and layout tables.

The header currently declares PAGE, HEADER_FOOTER_REGION, HEADER_FOOTER_REGIONS and LAYOUT. These all reach fragments through FRAGMENT, which carries resolved lines. The build input should carry a variant without them. I don't want to copy the 23-field Page record. Instead I'll derive new codecs from the existing ones with replacing(), swapping in RESIDENT_FRAGMENT for the fragments field. I'll then rebuild the region map, and on Layout replace pages, headers and footers. For replacing() to run during constant initialization, the source records PAGE, HEADER_FOOTER_REGION and LAYOUT become constexpr instead of constinit const. The field counts (23, 2, 6) stay the same because only codecs are swapped.

I need to expose RESIDENT_PAGE, RESIDENT_HEADER_FOOTER_REGION, RESIDENT_HEADER_FOOTER_REGIONS and RESIDENT_LAYOUT as externs so the build-input wire can use them. The read side there probably uses its own LAYOUT_IN, which still needs a look. Tests should pin down that the written build-input layout omits the lines, for example an empty layout serializing to only pageSize and pages, and that it reads back cleanly.